Two places write a whole buffer to an open file and flush it, each with its own loop that behaves slightly differently. The kept-copy writer fails on file systems that cannot flush such a file. The database copier drops the error number. Both should behave the same way and report the real cause.

Today `WriteNewKeptCopy` and the database copier's `WriteAll` each repeat the same loop. Both retry on EINTR and treat a zero-byte write as a failure. The kept-copy version returns an errno and maps a zero write to ENOSPC, but it counts an EINVAL from `fsync` as an error. `WriteAll` accepts EINVAL but returns only a bool, so the reason for the failure is lost. I will put one helper next to `SystemErrorText` and `FlushFolder` in the safe-file module. `FlushFolder` already treats a file system that cannot flush as no failure, so the helper fits there. It returns 0 or the errno, and it uses ENOSPC when the system accepts no more bytes.

Both callers need to include the safe-file header. The database copier calls the helper with its full namespace and compares the result to 0. `errno` has to be read right after `fsync` fails, before `close` can overwrite it. Tests should cover short writes being completed, EINTR being retried, a zero write reported as ENOSPC, and an EINVAL from `fsync` counted as success.